The import benchmark sets the program's import against the engine's set-based import only. The program's import must commit after every pair and every 100 rows, and that cost sits in the gap the ratio reports. Nobody can tell how much of that gap the commits alone force and how much is our own overhead. The benchmark should also time an import that keeps those commits but is otherwise as lean as the engine can make it. It should report that time and its ratio to the engine's, say how far ours lies above it, and check that it leaves the same tables.

Today each round of the benchmark copies the pristine database, runs our import in the window, copies it again and runs `EngineImport` on the second copy. It then compares the tables of the two. `Round` holds ours, engine, the longest stretch, the bytes written and the cold start, and `Ratio()` is ours over engine. That ratio mixes two things. One is the price of the commits our import has to make for each pair: its old combinations deleted, its rows written, its MASTER rows deleted and its mark set. The other is whatever we add beyond those. A ratio of, say, several times the engine does not say which part can be won back.

So I want a third import in each round. It is the engine working pair by pair, set-based within each pair, with the commits the program makes. `EngineImport` now takes `pairByPair` and `inPairOrderFirst`, so I give it a third fresh copy, `floor.fdb`, and store its time in a new `floor` field of `Round`. The engine's own loop puts a pair's rows in one set and one commit, where the program commits every 100. Both profiles have over 100 rows per pair, so this is a lower bound for any import that keeps those commits, not an equal. The comments should say it is that.

Whether MASTER is first rewritten in pair order depends on the profile. The program does that with a scattered MASTER, so `RunRound` takes a `scattered` flag and `RunProfile` passes `layout.runs > layout.pairs`. I am inferring that a layout with more runs than pairs is the scattered one. That condition needs a look against how the demo data lays out MASTER. If it is wrong, the floor either skips a rewrite the program does or pays for one it does not. The rewrite statements now come from the shared `MasterInPairOrder`, so the floor cannot drift from what the program runs.

The floor's tables must also match. If the floor wrote different combinations, its time would mean nothing. `FirstDifference` is already called on ours against the engine. When that is empty, I also compare the floor against the engine, so one `difference` string covers both. I keep that check inside the existing try, because a missing table in the floor's copy should be reported the same way as one in ours. Comparing the floor only when ours is clean hides a floor fault behind one of ours. That is acceptable: the round already fails, and once ours is fixed the floor's fault shows.

For the report, each round line gains the floor time and `FloorRatio()`, floor over engine. The summary gains medians of the floor time, `FloorRatio()` and `OverFloor()`, ours over floor. Each is a separate median of per-round values rather than a quotient of medians, as the existing ratio already is. Both new ratios guard the divisor with `std::max<qint64>(…, 1)`, like `Ratio()`, so a floor of zero ms cannot divide by zero. The pass condition stays as it is: the floor is for reading, not a goal. The only way it can fail a profile is through the table comparison, which sets `same` as before. The floor adds a third import to each round, so a profile takes longer to run.

The header comment at the top should say there are now three imports per round and what the third stands for. I have to watch the printf argument order closely. The new values go between the goal and the longest stretch in the summary, and between the ratio and the longest stretch in the round line, matching the format. To check it, I would run both profiles and see that tables equal stays yes with the floor included. The floor ratio should come out at or above one, and ours over floor should be at or above one. I also want to confirm that a deliberately broken floor, say one that skips a pair, shows up as a difference.